The warm amplifier's curve, an interpolated read of the transistor table, is written out separately in the routing code's lane pass and again in the voice code. The two copies already differ in form, and they can drift apart. The warm stage should read one shared curve everywhere so that it sounds the same wherever it is applied, with NaN and out-of-range input handled the same way.

Today `Routing::processLanes` applies `warmSample` to every sample when `lanes.warmAfter` is set. That local helper maps NaN to 0 and places x at x * 128 plus `TransistorTable::kZero`. It clamps that position to between 0 and kSize − 2, truncates it to an index, and interpolates linearly between that entry and the next. The voice file keeps its own `warmCurve`, which uses `floorToInt` and its own NaN branch, plus an SSE `gatherWarm`. Both compute the same function, but each edge case is written differently, so a later fix to one would silently miss the other.

I'm moving the curve into one shared header and having both callers use it. That is better than making one file include the other, since the routing code would then pull in voice internals. Routing then calls the shared scalar sample and drops its `ShaperTables.h` include. The voice file needs the same treatment for its scalar and vector paths. A test should check that the routing warm stage matches the shared curve for in-range values, for values beyond both ends of the table, and for NaN, which should land on the table's centre entry.